Direct3D 9 textures backed by system memory are wasteful to create on the OpenGL path. Every mip level is first given storage, then filled again from its pixels once the texture is bound. The 32-bit A8R8G8B8 and X8R8G8B8 formats are also described to GL in a way that can push drivers into converting texels byte by byte instead of storing them directly. Creating and first using such textures should cost one upload per level, in a layout GL can take as-is. Separately, reading a render target back into pixel memory that has no buffer should fail cleanly.

Right now `allocateLevels` generates the texture name, binds it, sets `GL_TEXTURE_MAX_LEVEL`, and calls `TexImage2D` for every level. It passes the level memory's bits when there is memory and `nullptr` otherwise. Later, `bind` walks `m_dirtyLevels` and pushes each dirty level with `TexSubImage2D`, after setting `GL_UNPACK_ROW_LENGTH` from the memory's pitch. So a memory-backed level is specified once at creation and then usually overwritten with `TexSubImage2D` once the application has locked and filled it. GL has to initialise storage that is immediately replaced. Render targets are different: they have no level memory, and drawing can reach them before any bind, so their storage really must exist up front.

My plan is to split these two cases. For render targets, `allocateLevels` keeps calling `TexImage2D` with `nullptr`. For levels that have memory, it allocates nothing and instead sets that level's bit in `m_dirtyLevels`, so the first bind is bound to send it. The per-level send moves into its own `sendLevel` helper, which picks between two calls based on a new `m_levelsMade` flag. Before the first bind it uses `TexImage2D`, which creates and fills the level in one call. After that it uses `TexSubImage2D` into the existing level. `bind` sets the flag once its loop finishes.

This holds together because every memory-backed level is marked dirty at allocation. The first pass through `bind` therefore creates all of them. I should still check that nothing else clears `m_dirtyLevels` before that first bind, or a level would never be made. I also need to look at the early return near the top of `bind`: if it can be taken before the loop, the flag must stay false, and with the flag set after the loop it does. Until the first bind the texture is incomplete, but it can only be sampled through `bind`, so that is acceptable. The row-length setup stays inside `sendLevel`, and `bind` still resets `GL_UNPACK_ROW_LENGTH` to 0 afterwards.

For the formats, A8R8G8B8 sits in memory as blue, green, red, alpha within a little-endian word. Describing it as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV` matches that word layout exactly, and it is the combination drivers tend to store without conversion. I will switch the internal format to unsized `GL_RGBA`, and `GL_RGB` for X8R8G8B8, so the implementation can choose its native layout. The cost is that an implementation could in principle pick lower precision than 8 bits per channel. That is probably acceptable, but worth keeping in mind. X8R8G8B8 still ignores its padding byte because its internal format has no alpha. I will update the comment on `glFormatOf` to say why this choice was made.

`readPixels` currently checks the size and format and that `bindFrameBuffer` succeeds, then reads into `destination`. If the destination memory has no bits, the read would write through a null pointer. I will add a `!destination.getBits()` check before binding the framebuffer, so the function returns false without touching GL.

Tests should use a recording GL. Creating a memory-backed texture should issue no `TexImage2D` for its levels. The first bind should issue one `TexImage2D` per level, carrying that level's bits and the pitch-derived row length. Dirtying a level and binding again should produce `TexSubImage2D` for that level only. A render target should still get `TexImage2D` with null data at creation. A8R8G8B8 should be uploaded as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV` into `GL_RGBA`. Finally, `readPixels` into memory without bits should return false.